Several format modules each keep their own small file-local helper that records the last error code and then returns it. The PSD reader and the EMF reader do this, and the WMF and PSD writers write the same two steps out by hand at the end. That repetition is easy to get subtly wrong, and it makes the error-reporting convention harder to audit. I want every module to record and return errors through one shared routine. Observable behaviour must stay exactly the same: the same codes are returned and the same last-error value is set.

In this PSD module there is an anonymous helper, `Fail`, that calls `KitSetLastError` and returns the code unchanged. Every public entry point funnels its result through it, including the `KIT_OK` paths: `KitGetPsdHeader`, `KitReadPSD`, and `KitGetPsdPalette`. So success also resets the last-error value. The EMF reader has an identical copy. The WMF and PSD writers inline the same set-then-return pair. There is nothing wrong with any single copy. The problem is duplication of a convention that should live in one place beside `KitSetLastError`.

My plan is to use a single shared `KitFail` with the same semantics everywhere. It records whatever code it is given, including `KIT_OK`, and returns it. I also delete the local `Fail` definitions. I am not renaming the local helpers per file or leaving the writers' inline pairs in place, because that would keep the drift risk. The shared function has to be declared in a common header that these modules already include, probably next to `KitSetLastError`. That declaration still needs checking.

Call sites keep their structure. In `KitReadPSD`, the `bad_alloc` handler still releases the block before reporting `KIT_ERR_MEMORY`. In `KitGetPsdPalette`, the colour-file fallback still returns `KitReadPSD` directly, and `KitReadPSD` sets the error itself. One thing to watch is that any other module still defining a local `Fail` in an anonymous namespace won't clash with the new name, but it should be migrated too. A test should pin down three cases. A successful header read leaves the last error at `KIT_OK` even after an earlier failure. A bad `bitsPerPixel` returns and records `KIT_ERR_BAD_PARAM`. A null palette pointer does the same.